Our mail socket trusts the server too far. A multi-line reply that never sends its last line, or a message that never sends its terminator, keeps the client reading and filling memory. A final line that is only the code, or one with another code, does not end a reply. A reset right after a greeting or error reply discards that reply and reports the reset instead. Reply text goes into error messages raw, so control bytes and escape sequences reach the screen. A server sending more than it announced pushes the progress figure past 100. All of this should be bounded, reported and readable.

Today ReadMultiLineReply reads on until a line carries the first line's code followed by a blank. It stops early only when the peer closes. Lines past MaxReplyLines are dropped but still read, with no upper bound on count or time. ReceiveToTerminator appends to the stream until CR LF "." CR LF arrives, with no size ceiling. The only thing that ends either loop is the server itself. The end condition is also too narrow: RFC 5321, 4.2.1, allows the last line to be the bare code, and a line with a different code has no "-" either. Both should end the reply.

The reset handling drops data. WaitForData raises FAsyncError as soon as the wait ends, before anything is read. ReadReply pumps and then raises a pending reset, even if that pump just showed new bytes. So a server that sends "-ERR ..." and resets at once produces a bare socket error, and the text that explains it is lost. During connect, a reset in Pump is fatal too, yet it means the connection was made. I will mark the connect done on WSAECONNRESET, and raise in ConnectSocket only when it is not done. WaitForData will stop raising. The reading loops will raise the stored error only when a receive reports WSAEWOULDBLOCK, that is, once nothing is left to read. When the peer closes mid-line, the stored code is reported instead of WSAEDISCON, so the cause stays visible.

For the bounds I want one helper, ReadReplyLine. It takes the line count so far and the time the reply began. It fails through ConnectionError, which closes the connection, once MaxReplyLines is reached or TimeOut seconds have passed since the start. An overall deadline matters because FCounter restarts whenever data arrives, so a slow trickle would otherwise never time out. The POP3 CAPA loop can use the same helper, which is why it goes in the protected part of the class. ReceiveToTerminator gets a MaxSize parameter, defaulting to MaxMessageData. Skipping the rest of an endless message is impossible, so exceeding the limit closes the connection. The POP3 retrieve probably passes a smaller limit derived from the LIST size.

For display I will add PrintableReply. It turns C0 controls, DEL, C1 controls (encoded as C2 80 to C2 9F) and any byte that UTF8SequenceLength rejects into "\xNN", and keeps valid UTF-8 as it is. This presumes that UTF8SequenceLength returns 0 for an invalid sequence, which I still need to confirm. ReplyError raises EServerError with that text. It uses fixed wording when LastReply holds only blanks and NULs, since the message would otherwise be empty. LastReply itself stays raw for callers that parse it. The POP3 and SMTP paths that throw EServerError(LastReply) switch to ReplyError, and the STAT parse catches EConvertError so its message cannot show raw bytes. SMTP's address check can reuse PrintableReply in its own error.

ReportProgress can overflow its int cast when Transferred far exceeds Total, so the rounded value is clamped to 100 before the cast. Rounding halves to even stays unchanged.

Tests should cover these cases: a reply line followed immediately by a reset is returned before the error is raised; a reset during connect does not fail ConnectSocket; a multi-line reply ends on a bare "250" and on a line with another code; a reply of more than MaxReplyLines lines fails and closes the connection; data beyond MaxSize does the same; PrintableReply escapes ESC, 0xC2 0x85 and 0xFF but keeps "é"; an all-blank reply gives the empty-reply message; progress stays at 100 when the server over-delivers.